The help printed by -h says nothing about thinning the per-iteration output, periodic checkpoints, resuming a run, the checkpoint and lock files, or what SIGINT and SIGTERM do. Users of long runs need that text to learn how to use --thin, --checkpoint-seconds and --resume, what each requires, and which exit status a signalled stop gives. Frequent checkpoints should also not flush run files to disk again when they have not grown.

Today usage_text stops at --threads N and --ancestors in the synopsis. The file list ends with the ancestors description. A user cannot learn from -h that the per-iteration files can be thinned or that a run can be continued. I want the synopsis and option list to carry --thin N, --checkpoint-seconds S and --resume. I also want them to state the semantics that matter. Thinning writes the per-iteration and ancestors files only for iterations N, 2N, 3N..., while the run files keep one line per iteration. The checkpoint interval is a lower bound, defaults to 60, and 0 means after every iteration, with extra checkpoints after start-up and after the last iteration. Resume also extends a finished run up to -n, and it needs the same -s, -r, -t, -k, -d, --thin and input files. The file section should name SEED_checkpoint.bin and SEED_run.lock. A closing note should say that a signal stops the run after the current iteration and exits with 130 or 143.

With an interval of 0, RunFiles::sync runs every iteration and calls sync_to_disk on every regular run file, even unchanged ones. Run files only grow, so I'll keep the last returned sizes and skip the flush when a file's length matches. The first call always flushes. The size must be read before deciding, not after.

A test should pin down that sync returns the same sizes either way. It should also check that -h shows the new options. parse_options handling of these flags still needs a look.